Opening or re-showing a grid with many rows wastes time sizing its row-number column. The header measures two hundred row numbers every time it is asked for its size, even when nothing has changed since the last time. The column should come out exactly as wide as it does today, but without that repeated measuring, especially when a tab with the same rows is shown again.

Today setUp leaves the view's plain QHeaderView as the vertical header. For its size hint, it calls sectionSizeFromContents on sections 0 to 99 and on the last hundred, and it does this on every request. Each call probably shapes the bold number text through the style, so the cost adds up. Yet for a grid numbered 1 to n, the result depends only on the row count, the font, the style and the model. I will subclass QHeaderView and override sizeHint. It caches the hint keyed on those four things. On a miss it estimates each candidate number's width by summing the bold font's digit advances, keeps the widest sum, and calls the real sectionSizeFromContents only on numbers within a pixel of that maximum, at most eight of them. That keeps the measurement the header's own rather than my guess.

Edge cases: an empty header, no model, or any hidden section falls back to the base sizeHint. Counts under two hundred must not visit a section twice. setUp has to install the new header only when one isn't already there, and it must carry over clickable, highlight and hidden state. Other plain-header settings still need a check. Tests should compare the width against a plain QHeaderView for counts such as 1, 99, 100, 101, 200 and a few thousand, and check that the cache is invalidated by font, style, model and count changes.